The test that rewrites a schedule record while a fill is paused, then ticks and compares the result against a fresh grid, does not run the window's real fill and tick. It builds the rows, the refresh state and the tick by hand from lower-level pieces. If the window's own path drifts from that hand-built copy, the test still passes and misses the regression. I want the test to drive the same fill and tick the window uses. It should still check that the ticked grid matches a freshly filled one, and it should read the rewritten-row count from the schedule's own statistics.

Today the test hooks the mid-fill rewrite into a FillSink's pause callback and calls BuildScheduleRows directly. It writes the resulting rows into two grids with applyFill. It then rebuilds a RefreshState by hand through beginFill, addFillRow and endFill, and passes that state to RefreshTimesAndFeed. Finally it checks detailRows against the expected rowsRewritten. Every one of those steps copies what the window does rather than calling it. So the test proves the pieces agree with each other, not that the window's orchestration is right.

I want to run vorn::core::LiveSchedule, the object that does the window's fill and tick. I construct it with OpenFailure::Quiet and move the rewrite into setAnswer. I set setAnswerPeriod(0), which probably makes the answer callback run at every opportunity during the fill. The std::exchange guard on rewritten still keeps the rewrite to a single run. The fill needs plan, process and schedule bases. The plan and process tables only have to open, so I pass path.chopped(4) for all three. The later tick goes through schedule.tick with GridTickRows(grid) and a GridCellWriter. That writer collects into a RefreshResult, so tick.changed and tick.plannedChanges can still be compared against the fresh tick. The rewritten count comes from schedule.stats().rowsRewritten instead of detailRows.

The comparison grid still needs the rows exactly as the fill produced them. Rebuilding them with a separate BuildScheduleRows call would read the table after the mid-fill rewrite, so it would not match what the fill emitted. Instead I tee the rows. A small subclass of GridFill copies each row into a vector before passing it on to GridFill::add. The copy must happen before the move. That needs GridFill to stop being final, and nothing else about it has to change. applyFill then takes a plain vector of ScheduleRow instead of a FillResult, because fill.fingerprints and the rest of FillResult are no longer needed there.

One thing still needs a look. Before this, both grids were laid out by applyFill. Now the ticked grid is laid out by GridFill, starting from setCols(8), while the fresh grid still goes through applyFill. I need to check that GridFill's header rows and the column it writes labels into match what applyFill produces. Otherwise timeCells would compare different rows. The edit to the record start after the fill, when change is non-empty, must still happen between the fill and the tick.

The test should pin four things: timeCells of the ticked grid equals timeCells of the fresh grid, the changed flags agree, the plannedChanges counts agree, and the schedule's rowsRewritten statistic matches the data column. The fill and the tick should also each report success, so that a failure to open a table shows up directly.